Each scene that multisamples an off-screen pass, such as the helix scene's object pass and the tube scene's tube pass, allocates its own multisampled buffer of the viewport's size. The session already holds one of the drawable's size for the frame. That duplicates a large amount of GPU memory for every scene, and it has to be rebuilt on every resize. The scenes should borrow the frame's multisampled buffer instead.

Separately, there is no way for the tools to see what each pass costs. Frames, scenes and the helix scene's background, object, blur, combine and post passes should be timeable on request. The program itself should not time anything.

Today the helix scene's buildViewportTargets makes objectMultisample alongside the object framebuffer. drawObject binds that buffer when available() holds, otherwise objectFrameBuffer, and at the end it calls resolveInto on the object framebuffer. The tube scene does the same with its own multisample member. Each of these is a second buffer the size of the viewport, built with frameTarget.samples, while the session keeps a frame-sized one for the screen. The scenes draw into theirs and then into the frame's, one after the other, so the two are never needed at once. That is why they can share one.

I'll give FrameTarget a pointer to the session's shared buffer and have each pass take it through a scoped MultisamplePass, built from frameTarget.multisample and the fallback framebuffer name. The pass binds the shared buffer if there is one and the fallback otherwise. resolve(viewportWidth, viewportHeight) then copies only the viewport's region into objectFrameBuffer, because the viewport can be smaller than the drawable. I prefer this to resizing per-scene buffers, which keeps the memory cost. Sharing does mean that a pass inside a frame reuses the buffer's contents. The pass object probably has to clear it, and the session's beginFrame has to tell the buffer a new frame has begun, before the scene draws into the frame target again. With no multisampling, frameTarget.multisample is null and the pass must fall back cleanly. The objectMultisample member, its reset and its construction all go from the helix scene, and the same in the tube scene.

For timing I'll put a TimedPass at the top of drawBackground, drawObject, drawBlur and drawCombine, and before the post step in render, so each RAII scope covers its pass. When no timer is active these must cost next to nothing, since the program does not time. The session decides that with its timePasses option.

A test should check that with samples at 0 the object pass renders straight into objectFrameBuffer. With samples on, it should check that the resolved region matches the viewport and that a later frame does not see a previous pass's samples. With timing enabled, the named passes should appear per frame.